The undo ring allocates every undo and redo buffer at full size when it is constructed, so start-up pays for memory that most sessions never touch. Buffers should take memory only when a snapshot is first stored in them. Behaviour must not change: a slot whose buffer was never filled should still paste back as white, just as a fresh buffer does today.

Today the UndoRing constructor loops over slots 1 to kSlots and gives every picUndo and picRedo a kBufferSide by kBufferSide Surface up front. snapshot whitens the record's rectangle and then copies into the buffer. paste paints buffer.image() onto the canvas at r.Left and r.Top, clipped to r.Width by r.Height. A redo buffer that was allocated but never written is therefore white, and redoing it whitens the region. I want to drop the eager allocation. snapshot will size a buffer the first time it sees width 0, and will return without doing anything if setSize fails. paste then has to reproduce the old blank result for a buffer that is still zero-sized, so it fills the record's rectangle with kWhite rather than painting an empty image.

The case most likely to slip through is PushUndo without a later PushRedo, followed by Undo and then Redo. The redo buffer was never snapshotted, and the result must still be white over exactly the tile's rectangle. I'll add a test that fills a 100 by 100 canvas with colour, pushes an undo at (10,20) sized 31 by 11, then undoes and redoes. It checks that the corners (10,20) and (40,30) are white and that (41,30) and (40,31), just outside, keep the fill. That pins down both the white result and the bounds. The existing test for snapshots outside the canvas should still pass, because snapshot still whitens before copying.